When the device picker opens, the list of devices can take a while to arrive. During that time a screen reader user hears nothing about it. While the picker waits for that first answer, its "looking" status line should be announced, so that people relying on speech know what is being waited for.

The view asks the model for the device list through `model_->refreshDevices()` in two places. It asks directly in `showEvent` when the window is already exposed or has no handle. Otherwise it asks from a queued call once `eventFilter` sees the watched window become exposed. The request itself works. But the status label `looking_` only appears visually while the answer is pending. Nothing announces it, so a screen reader stays silent until the rows are built.

I want one private helper, `askForTheList`, declared in the header. It makes the request and then, if `looking_` is visible, calls `ui::announce(looking_, looking_->text())`. Both existing call sites will use it, so each request announces in the same way.

The visibility check matters for two cases. If the reply comes back before the check runs, or `looking_` was never shown, there should be nothing to announce. I still need to look at whether `refreshDevices()` can answer synchronously and hide `looking_` before the check.

The announcement happens after exposure, or at once when the window has no handle, because the window has to be on screen for it to be heard. A test should confirm that exactly one announcement carries the label text while waiting, and that no announcement is made once the list is already shown.